Reading offers (Angebote), their line items, and the overview rows with customer name and total currently goes through a name-keyed map for every result row. Each row is first copied into a map, then every field is looked up again by its string column name. This is wasteful on lists that load many rows. It also means the set of columns a record expects is written down only implicitly, as scattered string lookups. I want offers, offer items and offer overviews to be readable straight from a query result by column position. Reading from a map should keep working and produce identical values, including the same defaults.

Right now Angebot::fromMap, AngebotPosten::fromMap and AngebotInfo::fromMap each take a Zeile and call Werte::id, Werte::text, Werte::zahl or Werte::optText with a literal column name for every field. The status falls back to "offen" when it is empty. AngebotInfo::fromMap builds the embedded Angebot via Angebot::fromMap and then reads k_name and summe from the same map. Any caller holding an Sql::Leser probably converts each row to a Zeile first and pays for a string lookup per field per row. The column names exist only inside those calls.

The same problem is being fixed in Bericht, Baustelle and the Wiedervorlage code in Repo, and I'll follow their shape. Each field assignment goes into a template baue over a reader type Q. Q exposes id, text, optText and zahl taking a positional index, and the indices come from an anonymous enum in the same order as a static column list returned by spalten(). Werte::NachName adapts a map to that interface by resolving each index through the name list. Sql::NachStelle does the same for a Leser together with precomputed Sql::Stellen. That gives one place that defines how an Angebot is assembled, including the "offen" default, and two thin entry points: fromMap for maps and a new lies(Leser, Stellen) for query rows. I could write a separate positional reader next to the old map code, but two copies of the field list would drift apart. A shared template, as the sibling files already do, avoids that.

For AngebotInfo, the base columns come first and the extra ones follow. AngebotInfo::spalten() is Angebot::spalten() concatenated with a local infoSpalten holding k_name and summe. baueInfo takes an already built Angebot plus a reader for the extra fields, indexed by a second enum that starts at zero. On the map path that reader is NachName over infoSpalten alone. On the positional path it is NachStelle with an offset of Angebot::spalten().size(), so index KName lands right after notiz. This keeps the offset logic in one place. It relies on the enum order matching the name lists exactly, which is the main thing to get right. AngebotPosten gets the same treatment with its four columns: bezeichnung, menge, einheit, einzelpreis.

Edge cases: k_name must stay optional, because an offer without a customer comes from a LEFT JOIN and should still read as empty rather than an empty string. summe stays a number. The Stellen passed to AngebotInfo::lies must be built from AngebotInfo::spalten(), not Angebot::spalten(), or the offset reads past what was resolved. Callers have to know that. The header needs declarations for spalten() and lies, plus whatever forward declarations or includes Sql::Leser and Sql::Stellen need. The repository queries that load offers should then probably switch to lies. Those call sites, and their SELECT column lists, still need a look so that every name in spalten() is actually selected.

toMap stays as it is. Nothing about output changes, only how rows are read.

Tests should check that fromMap and lies give equal results for the same data on all three types. They should cover an empty status turning into "offen", a null k_name coming back as no value, and summe and the item numbers being read as numbers. AngebotInfo::lies in particular needs a case where the base and extra columns sit side by side, to confirm the offset picks k_name and summe rather than trailing base fields.